The equaliser curve picture in reports shows the curve and its dots, but nothing says which frequency each band is. Readers have to guess. Each band's frequency should be labelled under its point on the curve. The one command word that renders these pictures must then have the fonts that text needs, while its other words should keep working without them.

Today `eqCurveImage` paints only the curve and one dot per band, and it lets the curve use the full height down to `kMargin`. Adding a row of band labels means giving up some height at the bottom. It also means drawing text, and text needs fonts. In `main`, a `QGuiApplication` on the offscreen platform is created only when `command->needsFonts` is set. Otherwise the tool probably runs on a plain `QCoreApplication`, where laying out text does not work. Setting `needsFonts` on the whole command would force a GUI application, and its platform setup, on every use of that command. Only one first word after the command actually draws these pictures.

So I give `ToolCommand` an optional word, empty by default, and `main` also builds the GUI application when `words[1]` equals that word. The `words.size() > 1` guard covers calls with no further word, and an empty field never matches. `needsFonts` keeps its current meaning. The matching command's table entry still needs to set the word, and that needs a check. Tests should confirm three things. The labels ("125", "1k") render below the curve with lowercase k. That word gets fonts. The command's other words still run without a display.